The test covering clients, suppliers and payment methods only checks that each name shows up in the PDF text, and even then only after trimming it. Nothing confirms that the spreadsheet output holds each value in a cell exactly as it is stored in the data. An export that drops or alters those values could therefore pass unnoticed. The test should catch that.

Today the loop over `filas` reads the name from `texto2` for `cmdFormasPago` and from `texto10` for the other reports. It trims the name straight away, skips it if it is blank, and checks that `texto` (the extracted PDF text) contains it. Because of that early trim, the test never looks at the stored value itself. It also never looks at the spreadsheet at all, even though the spreadsheet is where I expect values to pass through unchanged. PDF text extraction can lose surrounding spaces, so trimming makes sense there. For the sheet, I want to match the raw value.

So I keep the name untrimmed. I trim it only for the blank check and for the PDF comparison. Then I add a check that `prueba::BuscarCelda(celdas, nombre)` finds a cell holding the raw value. I still need to confirm that `celdas` is available inside this loop and built from the generated workbook, and that `BuscarCelda` compares whole cell contents rather than substrings. If it compares substrings, a trailing-space mismatch would slip through. Rows with blank names stay skipped, and the failure message prints the raw name so any whitespace problem is visible. While I am in this file I also remove the stray space before the closing parenthesis in the `BajoMinimoEnHojaYEnTicket` assertion; that is formatting only.